A task that ends at the very end of its day (1440 minutes) is saved with the end time "24:00", but it does not come back as 1440 when the file is reopened. Tasks ending at midnight should reopen unchanged after a save.

When a task is saved, its minute 1440 is written as "24:00". When it is read back in CTaskInt::ReadXml, TimeStart and TimeEnd go through xmlv::ReadTime, which reads a time of day that stops at 23:59. Since the whole read does not fail, ReadTime probably accepts "24:00" but stores some value other than 1440. I need to check exactly what it produces. Either way, the save and the open disagree for tasks ending at midnight.

I don't want to widen ReadTime itself, because its other callers read true times of day, and 23:59 is the right ceiling for them. Instead I'll add a task-specific reader next to it. It calls ReadTime first and keeps its failures. Then it looks at the raw value text, with blanks trimmed, and turns exactly "24:00" into 1440. Any other text keeps ReadTime's result. Both the start and end times of non-template tasks switch to this reader. A test should pin down that a task on TDate::kLastDay ending at 1440 is accepted, survives a save, and reopens in a new data root with TimeEnd equal to 1440.